Exporting a large report to CSV is slower than it should be and uses more memory than it needs. Today the whole CSV text is built in memory before anything reaches the file, so a big report briefly holds all of its output at once. Formatting each row also spends time rebuilding the date part of the timestamp, which is the same for every reading of a day. I want the export to stay close to the cost of writing the same bytes plainly, through a temporary file that is synced and renamed. The file contents and the in-memory CSV text must stay byte-for-byte as they are.

Right now `ReportCsv` starts a `QByteArray` with `kCsvHeader`. If either interval bound fails `TryTruncToMinute`, it returns just the header. Otherwise it reserves about 80 bytes per reading and appends one `RowText` per reading inside the interval. `SaveToCSV` calls `ReportCsv`, then passes the finished array to `WriteExportFile` in a single `device.write`. For a million readings the process therefore holds the full text before any byte is written. Each row's timestamp comes from `appendTime`, which calls `QDate::fromJulianDay` and formats year, month and day for every reading. The time-zone offset is already memoised per hour by `OffsetOfHour`, and dew point and absolute humidity by `HumidityMemo`. The date is the one per-row piece of work that is never shared, although consecutive readings almost always fall on the same day.

I'll fix the date first. A small stateful formatter keeps the last day count and its "YYYY-MM-DDT" text in a `RowText`, and rebuilds the text only when the day changes. Its stored day starts at the minimum `qint64`, so the first call always formats. `appendTime` then takes that prefix and copies its bytes before writing the time and offset. `RecordFields` uses the same `appendTime`, so it gets its own local formatter. It formats a single record, so nothing is cached there, but keeping one code path for timestamps matters more than that.

For memory, I'll move the row loop into a template `writeCsv(state, put)`. It fills a reusable piece buffer and hands it to `put` once the buffer reaches 64 KiB. It reserves a little extra so the row that crosses the threshold does not reallocate, and it flushes whatever is left at the end. I'm not making it an iterator or a generator, because a callback fits both callers directly. `ReportCsv` reserves as before, adding 128 bytes for the header, and concatenates the pieces. `SaveToCSV` writes each piece to the device and throws `ReportFileError` on a short write. That throw now comes from inside the nested lambdas, so I still need to check that `WriteExportFile` discards the temporary file when the exception passes through it, as it must already do today.

The header-only case needs care. I'm not keeping an early return: when either bound is missing, the row count becomes zero. The header is already in the piece, so the final non-empty flush still emits it. The output is unchanged, and the file path gets the same behaviour without special handling. `ReportCsv` reserves space even when the interval is invalid, which wastes a little memory but changes no output.

The benchmark should measure what matters. I'll compare the export against the same bytes written through a temporary file that is synced and renamed, because that is what the export actually does. The unsynced baseline and the text-only and txt-export ratios stay as extra information. The synced ratio becomes a limit line with a bound of 5, so the bench scripts can check it.

Tests should show that `ReportCsv` output is byte-identical to before. They should cover readings that cross midnight, so the cached date really changes, readings in different UTC offsets, invalid RH or T fields, and a report longer than one 64 KiB piece, so rows straddle piece boundaries. An invalid interval must still produce exactly the header. A file written by `SaveToCSV` must match `ReportCsv` byte for byte. A short write must raise `ReportFileError` and leave the existing target untouched.